The light map currently holds only global settings, the isector service and the falloff-image helper. It knows nothing about channels and never advances the lobes. So no map texture exists per channel, nothing drives the lobes from frame to frame, and the draw thread has no safe per-frame light intensity or observer position to read. The singleton should keep state for each light-mapped channel and step every lobe once per frame. It should also fade lobes by their distance from the eye and report update statistics. Until then, light lobes cannot actually render into a channel.

Today the singleton is little more than a settings holder. It has enable, transition intensity, brighten scale, texture size and an isector service reference, plus the module phases and the falloff-image generator. Its thread note says only the plain settings are read by draw threads. The lobes have meanwhile gained a real per-frame update: cast probes, compute verts, push tokens through the thread buffer. The kernel now has distinct update, cull and draw steps. Nothing connects those to a channel, so that connection is what I am adding here.

The core need is per-channel state. A light map belongs to a channel, because each channel has its own view and its own observer. I will key a std::map on the const ksChannel* and hold a unique_ptr to a nested _channel_data record. The record holds a kuRef to the channel, so the key cannot dangle while the record exists. It also holds the map texture, its texture state, the image bits and their current size, the map origin, and the window, observer and environment pointers. I leave observer as a raw pointer and look it up again every frame. Caching it risks keeping a stale observer. Window is also raw, because ksWindow already clears the channel's window on destruction and removeChannel.

Values that cross from the application thread to the draw thread are the light intensity and the observer position. These must not be plain fields, or a draw running one frame behind would read the next frame's values. I will use kuFrameData for both, keyed by frame number. The getters take a frame and return false when nothing was published for it, which is the edge case for the first frames or a channel added mid-run.

For the per-frame step I could have the kernel call the light map directly. The kernel already has a subscriber mechanism for its events, though, so a small nested UpdateSubscriber that calls update() on the frame event keeps the kernel ignorant of this module. The singleton owns it through a unique_ptr, so it should unsubscribe on unconfigure. I should check that unconfigure does this and that shutdown order in the kernel still holds. The kernel now skips module shutdown once unconfigure has already run.

The eyepoint fade needs a range and a coefficient. I keep the coefficient 0.0008 and note that it corresponds to a range of 4 ln 2 / 0.0008. Setting the range should recompute the coefficient so the two stay consistent. Statistics go through kuStat containers registered on the control's class type. registerStatistics returns -32767 when refused, and the kernel now clears kuStat at shutdown, so the definitions must be registered again after a restart. The cull records need two channel bins, create and render. Their IDs are static and stay -1 until initializeClass runs.

Tests should pin down several things. Adding and removing a channel changes getNumChannels, and getChannelData returns null for an unknown channel. The getters return false for a frame that was never published, and return the published value after update(frame). getEyepointFadeRange and getEyepointFadeCoefficient agree after setEyepointFadeRange. The bin IDs are -1 before initializeClass. A frame run by the kernel calls update exactly once.